The mixture model can give the fugacity coefficients only with numerical slopes, or with slopes built from first derivatives alone. Analytic second derivatives in density, temperature and the one-fluid parameters are wanted, so that phase-equilibrium Newton steps get exact Jacobians from one evaluation of the residual.

Today X_R_FPARAM gives only dF/dAlpha, dF/dQ2 and dF/dDp at constant T and D. That is enough for ln phi, but the slopes of mu_i in D, T and the amounts also need how these first derivatives change with D and T, and their second derivative in each parameter. I plan to declare X_R_FPARAM_SLOPES, which fills a struct holding four FresParam sets: the values, by_D, by_T and by_itself. Alpha, Q2 and Dp each enter terms of their own (Alpha the hard-body and attraction terms, Q2 and Dp their polar sets), so the crossed second derivatives among them vanish, and the diagonal is all a caller needs.

D0 and T0 enter only through D/D0 and T/T0, so their derivatives follow by the chain rule from FRES_DERIV and need no new entry. The residual wrapper and by_parameters will take the new struct. A test should check the analytic slopes against central differences of ln phi.